On a new job whose first (entrance) node dialogs were cancelled, the profile page still holds only the started entrance row. Pressing Edit Node or Add Node then treats it as an entered node. Edit Node edits data that was never entered, and Add Node builds a second node on top of it. Both buttons should offer the entrance again exactly as it was first offered, so the user can finish entering it.

When the profile page is entered for a new job with one row, profilePageEntered sets up the entrance inline. It sets NumNodes to 1, hides the chart, sets NewStation to 0 and NewNode to true, then runs nodeAndReachDialogs. A Cancel leaves the row started but not entered. After that, AddNodeBtnClick goes straight into its normal add-node path with a backup and a KeptJob. EditNodeSpdBtnClick reads NewStation from WorkProfTableStation and opens the node for editing. Neither checks whether the profile was ever entered. I will move the inline setup into enterFirstNode, used both on page entry and by a small firstNodeAgain. firstNodeAgain shows the chart again and refreshes it, because the user is already on the page. Both button handlers call it when ProfileEntered(prof) is false. This is simpler than adding an "unentered" special case inside the general add and edit paths.

The test's dialog handler has to fire on every showing, so OnceForm becomes OnForm. For each of EditProfileBtn and AddNodeBtn, the test should pin down three things. Only TBasicNodeDlg is shown, so no reach dialog follows the cancel. The station offered is 0. WorkProfTable still holds one row. I should check that EditProfileBtn is the button wired to EditNodeSpdBtnClick.